The field-of-view spin edit (edfov) in the measure window has its range typed in by hand as 5 to 120 degrees. The same range is defined separately for refusing a computed field of view that falls outside it. The two copies can drift apart, so the field might accept values the computation then refuses, or the other way round. Both should come from one definition.

Right now the description of the edfov decimal spin edit in MeasureWindowDescription() hard-codes maxValue = 120 and minValue = 5. Meanwhile kFieldOfViewMin and kFieldOfViewMax in measure/field_of_view.h hold the same 5 and 120, and the measuring code uses them to refuse an out-of-range field of view instead of clamping it. These are two sources of one fact. If someone edits the constants, the window keeps offering the old range and nothing flags it. I'll include measure/field_of_view.h and have the field description use those constants. That beats copying the numbers again or adding a second set of names. I'll also update the header's comment to say the window's description gets its range from there.

The increment, precision, errValue and value stay as they are. One edge case: errValue 45 and value 45.5 have to stay inside the range, which they do with 5 to 120, but they would need another look if the constants ever narrow. I'll also fix the stray alignment of the storeTagInteger comment while I'm in the file. A test should check that the edfov entry's minValue and maxValue equal kFieldOfViewMin and kFieldOfViewMax.